Saved games cannot hold a 64-bit value yet. The save format now has to record, for each seat, which cards the play has shown that seat to be without. That set is a 64-bit card set, so the byte writer and reader must carry full 64-bit values.

ByteWriter can write 8, 16 and 32-bit values and ByteReader can read them back. The 32-bit ones are built from two 16-bit halves, low half first. There is nothing for 64 bits. The new saved section for what each seat is known to lack stores one uint64_t card set per seat, where bit n is card-table entry n. So I need a U64 in both classes. I'll build it the same way as the 32-bit one: write the low U32, then the high U32 shifted down by 32. Reading puts them back together, low word first. That keeps the file little-endian all the way through. I won't use memcpy, because that would tie the byte order to the host.

In the reader I widen the low word to uint64_t before the OR, and I shift the high word only after casting it to uint64_t. Otherwise the shift by 32 happens on a 32-bit value and is wrong. If the file is short, the reader probably refuses it through the existing U32 path.

A test should round-trip a value with bits set in both halves. The saved-game test locates seat 2's top byte at offset 7 of its eight bytes and expects "a card no seat holds out of range", which pins the low-then-high order.